On Wine, the hardware report sometimes names the video card "VideoController1" instead of the card itself. This happens when Wine's WMI cannot query the display driver, for example a 32-bit Wine without its 32-bit GL libraries. That text is WMI's device ID for the controller and identifies no card. The display driver's own registry entry still records the adapter's real name. The report should show that registered name whenever WMI gives only the device ID. Otherwise it should keep WMI's description exactly as returned, so the card name is useful on these setups too.

Today DetectHardware reads the video controller's Description from WMI and passes it straight into DetectVideoMemoryMb. That function turns it into UTF-16, calls GetDisplayAdapterKeys itself, and lets ChooseVideoMemoryMb use the description to pick a registry key for the card's size. As far as these lines go, videoDescription is used only for that size lookup. If it is a placeholder like "VideoController1", the name probably matches no adapter key, so the registered size is likely missed as well. Fixing the name therefore probably also helps the memory figure.

I want the name decision to be a pure function beside ChooseVideoMemoryMb, working on plain values so it can be tested without WMI or the registry. IsControllerDeviceId recognises exactly the stem "VideoController" followed by one or more ASCII digits. The match is case-sensitive, and a trailing word disqualifies it, because a real card could be named something like "VideoController1 Pro". ChooseVideoCardName returns the description unchanged unless it is a device ID. In that case it walks the adapter keys in order and, for each key, takes DriverDesc and then AdapterString through the existing NameFrom helper, returning the first name found. If no key yields a name, the placeholder stays; an empty report would be worse.

On the caller side, I read the adapter keys once in DetectHardware and pass them to both the name and memory steps, so the registry is not read twice. DetectVideoMemoryMb takes the chosen name instead of the raw description. A real WMI description must keep its ANSI bytes exactly, so DetectVideoCardName returns the original string unless the fallback fires. Only the fallback's result goes through the Utf16ToAnsi conversion. Small ToU16 and ToAnsi helpers keep the wstring-to-u16string copying out of the logic. The header comment gets updated to cover the name as well as the memory.

The tests should pin down these cases:
- a non-ASCII WMI name passes through untouched;
- any controller number works;
- a key with an empty name is skipped in favour of the first key that has one;
- AdapterString is used when DriverDesc is missing;
- an empty key list keeps the placeholder;
- "VideoController" with no digits, trailing text, lowercase and an empty description are all left alone.